On AVX2 machines, tallying unsigned 8-bit wave files goes through the same generic 8-bit path as mu-law, so these files are tallied more slowly than they could be. The magnitude sum and the per-channel peaks for unsigned 8-bit input should come out faster on AVX2, with results exactly as today. That includes peaks that carry over between calls, a peak of 128 from a zero byte, and buffers whose length is not a whole number of vectors. Builds without AVX2 must behave as they do now.

Today TallyIntegers sends kUnsigned8 to Tally8 along with the coding, and mu-law takes the same route. For unsigned bytes the magnitude is simply |byte − 128|, and AVX2 already has an instruction for that: _mm256_sad_epu8 against a vector of 0x80 adds eight such differences into each 64-bit element. The sum cannot overflow, so I don't need the chunking that the 16-bit and 32-bit paths use. For the peak I can skip per-byte magnitudes and track the largest and smallest byte, then take Max8(high − 128, 128 − low) once at the end. To carry the existing peak key k from PeaksIn, I seed high at 128 + k and low at 128 − k. k can be 128, because a zero byte gives magnitude 128, and 128 + 128 does not fit in a byte. So I clamp k to 127 for high. low = 0 still represents 128 correctly.

For the tail I reload the last full vector, which overlaps earlier data, and force the lanes that were already counted to 0x80. A 0x80 lane adds nothing to the sum and cannot move high or low past their seeds. I do this with two masks built from From8, and the reload ends where the buffer ends, so the work never reads past the buffer. When samples is less than one vector, I return 0, which presumably leaves the scalar code to handle it. The non-AVX2 build keeps calling Tally8.

Separately, I'm replacing the division by UnitsPerAmplitude with multiplication by a power-of-two UnitSize, declared inline in the header. The results stay exact, and LineSum, TallyUnits and LanePeaksOf all need that update. Tests should compare this path against Tally8 for totals and peaks. They should cover lengths below, at and just past multiples of 32, bytes 0 and 255, and a carried-in key of 127 and 128.